Element access in NarrowArray is slower than it should be. Every read, write, append and truncate divides and takes a remainder by the number of values per block, and a write always goes through the widening check, even for small values that can never need a wider store. These are the hot paths of a structure meant to be cheap, so the cost adds up. I want indexing, set, push_back and truncate to run faster while keeping exactly the same results, the same block size and layout, and the same widening behaviour.

Today NarrowArray keeps values in fixed blocks of kBlockBytes, which is 1 << 16 bytes, at a width of 1, 2 or 4 bytes. perBlock() computes kBlockBytes / width_. operator[], set and truncate then find a block with i / per and an offset with (i % per) * width_. Because width_ is a runtime value, the compiler cannot turn these into shifts, so each access pays for a real division. set also calls widen(value) on every write, and widen has to compute widthFor before it can return early.

Block size and every width are powers of two, so values per block is always a power of two as well. I can store log2 of the width next to width_, kept in step wherever width_ changes (in widen and in clear). I can also name the block size as a bit count, so kBlockBytes is 1 << kBlockBits. Values per block is then 1 << (kBlockBits - widthBits). Division becomes a right shift, modulo becomes a mask, and multiplying by the width becomes a left shift. I prefer this to caching per as a size_t, because a cached count would remove the recomputation but leave the divisions in place. In widen, the new log2 is 1 when the new width is 2 and 2 otherwise. That holds only if widthFor returns 1, 2 or 4, and since width must exceed width_, which is at least 1, it can't be 1 there. I should confirm widthFor's range. For set, any value up to 0xFF fits in the smallest width, so skipping widen for such values changes nothing.

Edge cases need care. At width 1 the shift is zero and the mask is 0xFFFF. In truncate, the byte count to zero is (mask + 1 - (count & mask)) << widthBits_, which is the old (per - count % per) * width_. The new block count (count + mask) >> bits is the same ceiling as before. New blocks from make_unique<uint8_t[]> are value-initialised to zero, and set depends on that, so I'll note it where they are created. Moving push_back next to set is only reordering.

Nothing outside the class should change, because the layout is identical. The header needs the bit-count constant, the helper that gives values per block as a power of two, and the new member, which starts at 0 to match width_ = 1.

A test should write and read values around block edges at each width: index 65535/65536 at width 1, 32767/32768 at width 2, and 16383/16384 at width 4. It should widen a multi-block array in the middle of a run and check every old value. It should truncate at a count that is not a block boundary, then set past the new end and expect zeros in between. It should also check that clear followed by reuse starts again at width 1.